The task checker cannot take in a file of exchanged tasks. Each task has to be created by hand, one at a time. We want an import that creates every task in the file the way creation does. Entries already watched, with the same address and keyword, are skipped, and so are repeats within the file. Entries that bring their own results keep them. The rest get their pages downloaded together, as update-all does. Everything is stored at once, so a storage failure imports nothing. The caller learns how many were imported, skipped as duplicates, or left without results.

Today the checker builds tasks one by one. It has the pieces an import needs. `duplicateOf` finds an existing task on the same address and keyword, `nextTaskId` gives the next id, `m_fetcher` downloads pages, `wait`/`wake` run a local event loop, and `CommandGuard` keeps two commands from overlapping. What is missing is a command that runs these over a whole list of `ExchangeTask` entries and reports the outcome as one result the caller can show.

I run the import under a `CommandGuard::Scope`. If another command holds the guard, I return a result with `ran` false and touch nothing. The new tasks live in `unique_ptr`s until they are stored. That gives a clean path when `abortWaits()` ends the wait: I return with `aborted` set, the tasks are destroyed, and nothing reaches `m_tasks`. Each fetch passes its task as the context object, so a page that arrives after that destruction is not delivered. The callback captures `pending`, `failures` and `seen` by reference, so this depends on that guarantee. I should confirm the fetcher really drops callbacks whose context is gone.

Duplicates are filtered before any download. An entry counts as a duplicate if `duplicateOf` matches it, or if an earlier task of the same file has the same address and a keyword equal case-insensitively. Entries with an empty address or keyword are counted under `duplicates` too, which is worth noting in the header comment. Ids run consecutively from `nextTaskId()` over the tasks kept. A valid `created` date becomes the task date in MM/dd/yyyy form. Entries with results get copies of them, with `taskId` rewritten to the new task, and their pages are not fetched.

All the other pages are requested at once rather than one after another, so the import takes about as long as the slowest page. Each page is turned into results as it arrives and its body is dropped. A failed page keeps its status but its body is cleared. When `m_reportNewLinks` is on, I collect the seen links per task. Storing goes through `m_db.insertTasks` in one call with the seen lists. I need to check that it exists and runs as a single transaction. It should also leave `rowId()` at 0 for a task the database already holds, because I count those as duplicates. Results are reversed before storing, so a later load, which lists newest first, gives the file's order. They are reversed back afterwards, since the tasks stay in memory. If the store fails, `m_lastError` and `storageFailure` get the database error and nothing is added.

Only after a successful store are the tasks released into `m_tasks` and `created`, in file order. Each one whose page failed bumps `failedPages` and goes through `noteFetch`, the same as a failed update. The header needs the include for the exchange type, the result struct and the declaration. The implementation file needs `<algorithm>`, `<memory>` and `<vector>`.

Tests should cover these cases. A repeat within the file and a match with an existing task are both skipped and counted. An entry with results is never fetched and keeps those results with its own task id. A failed page still imports the task, counts in `failedPages`, and records the failure reason. An abort in mid-wait leaves the task list unchanged. A refused store imports nothing and sets the error. After reloading, results appear in the order the file gave them. A second command started while one runs comes back with `ran` false.